The project dialog (create / save / add project) still has no automated coverage. Its size, the Ok and Cancel labels on each page, and the way the start page's "New Project >>" button opens the dialog's new-project file picker could all change without anyone noticing. I want the main-window test suite to pin these down so later UI refactors keep them as they are.

The main window owns a Project child dialog with three pages, create, save and add. Each page has its own Ok and Cancel push buttons, and some of their object names are uneven: "addOkBtn" sits alongside "createokBtn", and the add page's cancel button is spelled "addCacelBtn". Why they are spelled this way is unclear. I have to use the names exactly as they are in the form, because findChild silently returns null on a mismatch. The start page's "new_Pro_Btn" is probably wired to the dialog's new-project path, and that path asks a file picker for a location using the caption "New_Project". Of the model headers, the test file only includes globals.h today, so I need model/project.h to be able to look up Project with findChild.

I'll add a projectDialogTexts slot that finds the Project child and checks its size is 260 by 130. It then loops over the three Ok and three Cancel buttons and compares their texts. For the click path I'll reuse the existing FakeFilePicker seam, so no real dialog opens. After clicking "new_Pro_Btn", exactly one picker request should be recorded, and its caption should be "New_Project". That checks the wiring itself, not just that the button exists. If a button is renamed, the dereference of the null pointer will crash the test rather than fail it cleanly. That's acceptable here, but it's worth keeping in mind.